Pressure columns in the result tables show asterisks when a value is too large for its field, for example 3.4e38 bar in the 14-wide column. The number is then lost. A table should always show the value it holds, in exponent form if it has to.

Today presField formats a pressure with fixed(fromAtm(...), w, presDecimals(u.p)). The temperature, margin and inhibitor tables call fixed directly on the user-unit pressure. fixed falls back to w asterisks when the text is longer than the field, so a huge but finite pressure becomes unreadable. I want one helper in this header, presCell, that takes a pressure already in the user's unit and a width. It gives the fixed text when that fits, and otherwise the exponent form through fixedOrExponent. presField then becomes presCell of the converted value, and the three table call sites switch to presCell so every column behaves the same way.

I won't widen the columns, because that would only move the limit. The exponent fallback has to leave at least one blank before the number. It should prefer the shortest text that reads back as the same float, and drop digits only when needed. It applies to finite values only: NaN and Inf keep fixed's text, and asterisks remain only when not even one digit fits. Tests should pin 3.4e38 at width 14 to "3.4e+38" right-aligned, check that the result always has length w, and cover the case where nothing fits.